When the record layer cannot open a file, it pops up a Retry/Cancel box from deep inside the file code. It loops until the user cancels, which then comes back as a silent Cancelled. Callers such as a table's poll cannot decide for themselves whether to try again. Only a window should ask the player. The wanted behaviour is that the failure comes back as an ordinary error with its "File/Connection problem - …" description and nothing is asked. The message-box service should also be kept with the other process-wide services.

Today the message-box file keeps its own anonymous-namespace StderrMessageBoxes, with a static instance and a g_service pointer. SetMessageBoxService swaps that pointer, falling back to the stderr instance on nullptr, and MsgBox calls through it. Meanwhile OpenRecordFile, on LockedFile::OpenStatus::Failed, calls MsgBox with RetryCancel and Exclamation. It loops on Retry and returns FolderStatus::Cancelled otherwise. That puts a UI decision in the file layer, and a caller with no window blocks on it.

The file layer should stop asking. It should return FolderStatus::Failure carrying the file-problem prefix plus file.ErrorText(), and drop the MessageBox include. The held-file backoff stays as it is: only the hard failure changes. While I'm here, the default service should live with the process services rather than behind a file-local global. StderrMessageBoxes moves into the header, and Set and Current delegate to Services().SetMessageBoxes and CurrentMessageBoxes. MsgBox goes through CurrentMessageBoxService. I still need to check that Services keeps the nullptr-restores-stderr rule, because the header comment promises it. Show itself keeps printing the text and giving the cautious answer.

The tests need rewriting. The symlinked msg.spk case should now expect Failed, the full symbolic-link description and no boxes. The "fails after a hold" case should see exactly one failure, landing after the three-second hold and no later than LastStep past it, with no extra wait. After that the caller's own tries should fail once and then succeed. The AnswerBox helper in the folder tests becomes unused. An unopenable "gone" file should give Failed with the ENOENT description and show nothing.